The CLI needs a new `migrate` command that connects to a live MySQL/MariaDB database and compares it against a project. That command has to accept connection details the same way `import-db` does today: database, Unix socket or host and port, user, and a password file. It must use the same rules, defaults and help text. Today those options and the password handling are written only inside import-db's setup. A second command would have to copy them, and the two would drift apart. Both commands should offer identical connection flags and read the password identically.

Right now `AddImportDbCommand` declares all of the connection options itself. `--database` and `--user` are required, and `--port` is range-checked from 1 to 65535. `--socket` excludes both `--host` and `--port`. `--password-file` is documented as "first line of the file, '-' for standard input, no password without it". All of these write into `options.connection` and `options.passwordFile`. `ImportDb` then fills `connection.password` from `ReadPassword` only when the file name is non-empty. `ReadPassword` sits in the anonymous namespace, so no other source file can call it.

I'm adding a `migrate` command that needs exactly this set. Copying the block would mean two places to keep in sync: help text, the exclusion rule, the port range. Instead I'll move the declarations into `AddConnectionOptions`, which takes the subcommand, the `TConnectionSettings` and the password-file string. I'll move the conditional read into `ReadPasswordInto`. Both get declared in the import-db header next to `AddImportDbCommand`, which `Migrate` can include. I won't move the whole options struct into shared code. import-db's prefix and project options don't belong to migrate, so passing only the connection settings and the file string keeps the helper narrow. `ReadPassword` can stay private because `ReadPasswordInto` wraps it. The empty-string check moves along unchanged, so "no file, no password" behaves as it does now.

After that, import-db calls the helper in place of its inline block. The main program registers the new command and adds exit status 4 for migrate leaving out data-losing changes. A test should confirm that import-db still rejects `--socket` together with `--host` or `--port`, still requires `--database` and `--user`, and still rejects out-of-range ports. It should also confirm that migrate enforces the same rules. Further tests should check that an absent password file leaves the password empty and that '-' still reads from standard input.